The device emulator refuses to open when its memory file cannot be saved, because the file is read-only, its folder is locked, or the folder does not exist. It reports NotFound, as if no device were plugged in. That means a read-only memory file cannot even be read. The emulator should open such storage so it can be read. A write should fail at the end of its transfer with a clear reason naming the file, and that is also where a real device would say it could not keep the write. A successful write should be saved at that point, before the close.

Right now loadStorage checks canKeepMemoryFile before it takes the loaded memory, and returns false if the file could not be saved. OpenHidDevice then reports NotFound. Saving happens only in CloseHidDevice, which calls saveMemoryFile when storageNeedsSaving says the memory differs from loaded_, or when there is no file yet and something beyond the transfer state pair changed. The result is that a device which merely cannot be written looks absent. Write failures only show up at close, which is later than a real device would report them. And the file layer's explanation is thrown away because the bool save loses the detail.

I'll drop the writability check from loading, so only a wrong size or an unreadable file blocks the open. The save moves into one helper, keepStorage. It does nothing when storageNeedsSaving is false. Otherwise it calls saveMemoryFile, takes its FileResult, and stores the detail in keepProblem_, clearing it on success. A successful save also updates loaded_ and sets storageExisted_, so the comparison baseline follows the file. Without that, a close after an end-pair save would write the same bytes again, and the "make a file only for more than the state pair" rule would keep treating the file as missing.

applyReport calls keepStorage when the report is the end pair, meaning both TransferState slots carry EndPair. If the save fails it returns NotKept. The memory keeps the report's bytes and the file keeps what it held. CloseHidDevice uses the same helper, so a cut-off transfer is still saved as it was left. I'm not bringing back an open-time check: saving at the end pair is the natural place for failure, and it doesn't cost anyone read access. A public keepProblem() exposes the reason so the backend can phrase it in failureDetail, and the header gains <string>. attachedDevices should describe a readable but unwritable file instead of refusing it, so the write check splits out of memoryFileProblem.

The test should pin down several cases. A wrong-size file still gives NotFound and stays untouched. A missing folder, a read-only file and a locked folder each open and serve a read. Each of them fails the end pair with NotKept and a keepProblem naming the file, fails the close with NotKept too, and leaves the read-only file's bytes unchanged. It should run as nobody, since root writes anywhere. A fresh file in a writable folder should exist right after the end pair, with keepProblem empty.